The zendrik-dbbuilder command-line tool still reports everything in English: its usage header, its complaints about bad arguments, its progress lines after create, load, demo and generate, and its "error:" prefix. The rest of the product now speaks Chinese, and the people who run this tool to build databases read Chinese, so the tool's output should be in Chinese too. Command names and options such as create, load, demo, generate, --force, --if-missing, --tariff, --rulings, --cases and --seed must stay as they are. Exit codes and what each command does must not change.

This file is the driver of the database builder. `run` reads the first argument as the command. An `Arguments` helper splits the rest into positional arguments, bare flags and valued options. `expect` checks the positional count and rejects unknown flags, and `number` parses a non-negative integer. `main` catches `UsageError`, prints `kUsage` to stderr and returns 2. For an `AppError` it prints the message with an "error: " prefix and returns 1. Every piece of text a user sees is an English literal inside this file, plus whatever messages the builder, connection and loader code throws.

The need is plain: the output should be in Chinese, like the rest of the application. Nothing here loads translations at run time, and the tool has a small, fixed set of messages. The straightforward fix is to rewrite the literals in place, and that matches how the neighbouring code is being handled. The loader, the builder database, the connection and the file-replacement logic all get their thrown messages rewritten in Chinese the same way. A translation catalogue would be heavier than a batch tool needs, and it would leave two sources of truth for messages that nobody switches between.

The translation has limits. In `kUsage` only the "usage:" header changes. The synopsis lines keep the literal command and option names, because the user has to type them exactly. In `Arguments` the option name is still concatenated in front of the message, as in "--cases 是必需的", so it must stay verbatim. In the formatted messages every placeholder must survive the rewording. The generate summary has six of them, %1 through %6. The load message takes the elapsed seconds, and `expect` takes the expected and actual counts. Chinese word order moves the placeholders around, so I have to check that each `.arg` still lands in the right slot. I am using full-width punctuation (：，（）) so the messages read naturally next to the other translated ones.

One edge case is encoding. `kUsage` is a plain char array written with `std::fputs`, so its Chinese text goes out as raw source bytes. The other messages go through `say` as QStrings. If the source is UTF-8 and the console expects something else, probably on a Windows console, the usage text and the `say` output could be encoded differently. That needs a look. The loader's `required` helper builds its message from a `what` label, and those labels become Chinese too. It therefore has to stop treating them as Latin-1 and decode them as UTF-8, or the field names will come out garbled.

Behaviour has to stay the same. `main` still returns 2 for usage errors and 1 for application errors. The conditions that raise each error stay as they are: a missing value for a valued option, a wrong positional count, an unknown flag, a negative or non-numeric number, and an unknown or missing command. Only the wording changes.

Tests should pin the exit codes for a missing command, an unknown command, an unknown option and a bad `--cases` value. They should check that the usage text still lists every command with its English option names. They should also check that the reworded messages still carry their substituted values: the option name in argument errors, the database path, and the three counts in the generate summary. Any existing test that matches the old English text, such as "exists; use --force", will need updating to the new wording.